The communications tab is hard to use from the keyboard, and in a dark desktop theme parts of it are hard to read. The port bar's background is a fixed light blue, but its captions take the theme's text colour, so they come out light on light. The open/close-port, read and write buttons have no keyboard shortcuts, and their tooltips don't mention any. When the parameter table has no rows, it is a blank area with nothing telling the user to load a parameter file. I want readable port-bar text in every theme, Ctrl+P, Ctrl+R and Ctrl+W on those buttons with the keys named in their tooltips, and a hint in the empty table.

Today `paint` gives a widget's palette a fixed Window colour and turns on auto-fill. It leaves WindowText alone, so any label on the bar inherits whatever text colour the desktop theme supplies. In a dark theme that colour is light, and it sits on the fixed light-blue fill. The background is the thing that never changes, so I will also fix the text colour inside `paint`: WindowText becomes a dark `PortBarTextColour`. I change only WindowText. The buttons and combo boxes on the bar draw with their own roles (Button, Base and their text colours), so they keep the theme's look. That is the intent, and I will say so in a comment. The alternative is a stylesheet on the bar, but that would cascade into the child controls and restyle them, which I don't want.

For shortcuts, I give `portButton_`, `readButton_` and `writeButton_` the shared `PortShortcut`, `ReadShortcut` and `WriteShortcut` constants and add the key to each tooltip. The extended tab also has read and write buttons, and they should get the same keys. That raises a conflict risk: a QPushButton shortcut is window-wide by default, and both tabs would claim Ctrl+R and Ctrl+W. Qt probably only fires shortcuts for visible widgets, so whichever tab is showing should win, but I still need to check that switching tabs never triggers the hidden tab's action. I also need to check that Ctrl+W and Ctrl+R don't collide with anything in the main menu. The menu is gaining Open and Save shortcuts and mnemonics, which look fine.

For the empty table, I put a QLabel holding `EmptyTableHint` inside `table_->viewport()` and centre it with a QVBoxLayout on the viewport. This does not touch the model. Setting the foreground role to PlaceholderText makes it follow the theme's dimmed colour. The tab can't know when the model changes, so the owner calls a new `showEmptyHint(bool)` after loading or clearing rows. Those call sites still need wiring, and I need to make sure the hint starts out in the right state.

A layout on the viewport is worth a second thought. It has to coexist with the in-place editors, and I need to confirm the label lets mouse clicks through to the view, or that it simply doesn't matter because an empty table has nothing to click.

Tests should cover four things: the bar's WindowText stays dark after a dark palette is applied to the application; each button carries its shortcut and its tooltip names the key; the hint is visible or hidden as `showEmptyHint` says; and each shortcut clicks only the visible tab's button.